Restoring a table from a backup copy writes the copy over the live files in place. Another process may have the table open, or be partway through a batch under its lock, at that moment. It can then see a mix of old and new data, or go on using cached index nodes that no longer match. What is wanted is a replacement that waits until no other process holds the table. It should then swap in the copy, data and index together. Any handle left open should see the copy whole at its next operation, and no temporary files should be left in the folder.

Today the restore path uses a helper, WriteOver, which opens the target with plain open(), writes the copy over it with pwrite, truncates it to the copy's length and fsyncs it. It takes no part in the engine's locking. A process holding a read or batch lock on the table gets the bytes changed under it. Its cached index nodes describe a file that no longer exists in that form. The data file and index are also written one after the other, so a reader between the two sees them disagree.

I want the replacement to go through the engine, which I will call d4replace, so it behaves like any other writer. It takes the table's lock and waits for the current holder to finish. Then it puts the copy's data and index in place together. Handles that stay open must notice the change and drop what they cached, the same way they already cope with another process packing the table. The restore code then uses an engine context of its own rather than copying bytes by hand. The backup functions move to returning a Result, which makes their callers and tests change too.

The test should pin down the ordering and the visible outcome. I build a copy with three records and a live table with two, and seek so the index nodes are cached. Then I begin a batch and fork a child that calls the replacement. I check that the child is waiting on the table's lock. I also check that an append inside the batch is not yet counted in the raw file. After the commit, the child must succeed.

The same open handle must then report three records, find C2 through the index, and no longer find O1. The raw file must hold exactly C1, C2 and C3, and the index must match the records. No reports should be raised. The folder must then hold only the copy's two files and the table's two files, so any staging files the replacement uses have to be cleaned up. The batch's own append is meant to be replaced too. It happened before the replacement, which is why three records, not four, is right. That needs saying in the test's comment.